The folder batch that dumps a header text file for every DICOM file it finds runs on one thread, one file after another. On large archives of thousands of files this leaves most cores idle and takes far longer than it needs to. The batch should be able to parse and write several files at once, with the thread count set by the user (the command line takes `--threads N`, where 0 means one per core). The output must stay exactly as it is today: the same numbering, the same file bytes, the same problems in the same order, and the same counts. A log must still read file by file.

Today `BatchScan::Step` pulls one path from the walk and reports any folders skipped along the way. It then calls `ParseAndSave`, which runs `ParseBatchFile`, adds damage, bumps `found_` for each DICOM file (empty ones included), writes the header through `SaveBatchHeader` under the number `found_`, and records problems. Everything is strictly sequential. The file's number comes from a counter that parsing itself updates, and problems go straight into the batch's lists. That is why the file-level work can't simply be handed to threads as it stands: the numbering, the problem order and the counters would all depend on which file finishes first.

The fix is to split each file into three phases. The first is cheap, cheap enough to stay on the calling thread, and must be ordered: walk, note skipped folders, test whether the file is DICOM, and give it its number. The second is expensive and independent: parse and write. The third is ordered again: report. For that I pull the test out of `ParseBatchFile` into `TestBatchFile` and the rest into `ParseTestedFile`, so `ParseBatchFile` keeps its behaviour for other callers. Numbering at test time works because today every file the test accepts takes a number, even one that turns out empty. So `numbered_` incremented in order gives the same numbers `found_` did.

A per-file `Slot` holds the skipped folders, the path, the number, the damage lines, its problems in the order they arose, and whether it was written. `Finish` fills it and touches no shared state, so it can be const and run on any thread. `Report` replays the slot into `AddProblem`, `AddDamage`, `found_` and `written_` in the same order `ParseAndSave` used: damage first, then the write error, then the partial reason. A pool of `Workers` takes slots from a queue and marks them `done` under its lock. `Step` keeps the walk up to four slots per thread ahead in `pending_`, then waits for the front slot and reports it. Each step still reports exactly one file, in found order. I prefer this over collecting results at the end, because memory stays bounded and progress and `Stop` keep working per step. With a single thread or no workers, `Step` finishes the slot inline.

Edge cases to handle. A walk that ends with only skipped folders still needs one step of its own, so `NextSlot` returns a file-less slot for it. Slots that need no work (not DICOM, or unreadable) are born `done`. If a log is attached, the batch runs on one thread so the log stays readable file by file. If threads can't be created, the `std::system_error` is caught and the batch runs inline. `bad_alloc` while parsing stays a per-file problem inside `Finish`. `bad_alloc` while walking now ends the batch with a problem on the current folder. The workers' destructor clears the queue and joins, so slots still pending are never touched after they die. `Stop` now lets the already queued files finish, and its comment should say so.

Other pieces have to change with this. The header needs `BatchSettings::threads` (default 1), the new declarations, and the `pending_`, `workers_`, `numbered_` and `walkDone_` members. The command line tool needs `--threads N` and its usage text. I still need to check that `SaveBatchHeader`, the dictionary lookups and the parser are really safe to run concurrently with a shared `DICOMDataDictionary`.

The test should run the same tree with 1 and with 4 threads and require identical results: seen, found and written counts, the problem list entry by entry (path, reason, damage), and the output file names and their bytes. The tree should be large and mixed: thousands of files across folders that reuse the same names, truncated files, non-DICOM text, empty files, some large headers so that finishing goes out of order, and a locked folder for a skipped-folder problem.